Two places in Picture walk a linked program's active uniforms the same way: applySettings, which pushes settings into each pass, and findInputs, which finds a pass's input samplers. Each one queries the uniform count, keeps its own fixed 256-byte name buffer, and calls glGetActiveUniform by itself. That duplicated walk is easy to let drift: a fix in one place can be missed in the other. I want a single shared way to list a program's active uniforms (name, size, type) that both callers use. Their behaviour should not change.

Right now applySettings loops over passes_ and, for each pass.program, reads GL_ACTIVE_UNIFORMS into a count. It then calls glGetActiveUniform per index into a local char[256] with size and type. It matches the name against each Setting in settings_, looks up the location with glGetUniformLocation, and checks the type against GL_FLOAT_VEC3 or GL_FLOAT depending on s.colour. findInputs first resets every entry of pass.at to -1. It then runs the same query loop, strips a trailing "[0]" to spot arrays, and stores locations into pass.at[k]. The two enumeration blocks are copies of each other, and that duplication is what I want gone.

I'll add a small file-local helper in an anonymous namespace. It returns a vector of records holding a std::string name, a GLint size and a GLenum type, and it keeps the driver's name exactly as given, so an array still ends in "[0]". Both callers become range-for loops over that vector. I considered a callback-style visitor, since it would avoid building the vector, but a plain returned vector is simpler to read. It also lets applySettings keep its nested loop over settings_ without lambdas. Uniform counts are small, so the allocation doesn't matter. Keeping the helper internal to this file avoids touching any header.

For findInputs I'll bind a local name reference and local size and type copies from the record so the rest of the body, which I'm not changing, still reads the same. The one place that passed the char array straight to glGetUniformLocation now needs name.c_str(). The same goes for applySettings. The comparison s.name != uniform.name now compares two strings instead of a string against a char pointer, and the result is the same. The helper keeps GL_CALL on the glGetProgramiv count query and leaves glGetActiveUniform unwrapped, as it is today. Names longer than the 255 characters the buffer holds still truncate exactly as before. That is unchanged behaviour, not something this refactor fixes.

A test should pin down that results stay the same. A program with a float setting and a vec3 colour setting should still receive both values. A sampler array should still be recognised through its "[0]" suffix, with its locations filled into pass.at. Unmatched uniforms should leave pass.at entries at -1, and the wrong-input messages should stay the same.